The vocabulary trainer forgets how well each pair is known between sessions, and it has no way to ask only what is due today. Users want their learning state kept in a database, and a schedule to drive the practice. They also want to see that state, and to set how much they want to retain and how many new pairs come each day. If the database cannot be used, practice should still work.

Today the Programm class owns the Trainer and the windows but has no persistence for learning progress. The Trainer is getting a due mode, and that mode needs a Lernplan to draw from. So Programm has to own a Lernspeicher and a Lernplan, opened from a path before Starten() through a new LernstandOeffnen. It hands the plan to the trainer with LernplanSetzen. It reads the target retention and new-pairs-per-day from QSettings and falls back to 0.9 and 20 when the values are out of range or not numbers. The message for a database that cannot be opened has to wait until the main window exists, so I keep the error text in m_speicherFehler. Later save failures are reported only once.

Member order matters for destruction. The store and the plan go after m_trainer and before m_haupt. That way the windows that show them are destroyed first, and the plan goes before the trainer that points at it. The Lernstandfenster is a raw pointer because it is a child of the main window, which owns it. I also need private member functions to show the statistics and to edit the plan's settings. Tests should cover the defaults for out-of-range settings and confirm that an unopenable database still leaves practice running.